The KVX export receives the model as const, yet it gathers the model's attributes as mutable pointers and reads their functions through mutable pointers. Attribute accessors now return const objects when called on a const attribute, so read-only code can no longer obtain write access to a model by accident. The export still expects the old mutable access and has to follow. It should work entirely through a read-only view of the model. The written file must stay exactly as it is today: the same records, the same attribute order and numbering, and the same remarks.

Today `KvxExport` takes a `const TUbicModel&` and fills a `std::vector<TUbicAttribute*>` from `model.Root()->CollectAttributes(...)`. That vector is then passed to `WriteDkbRecord`, `CountsLine`, `WriteOptRecords` and `ExportRemarks`. `ExportRemarks` builds a second vector of the same kind, the basic attributes, through `CollectBasicAttributes` and hands it to `FirstValueSetRemark`, while `TextRemarks` receives the full list. In the GRP loop the export takes each attribute's function as a plain `TUbicFunction*` before calling `WriteFncRecord`. None of these helpers modifies anything, since they only format text into `lines` or build remark strings. The mutable pointer types exist only because the const collectors used to produce them.

The attribute class is splitting its accessors into const and non-const pairs. On a const attribute, `Input`, `Parent`, `Scale`, `DiscreteScale` and `Funct` return const pointers. `CollectAttributes` and `CollectBasicAttributes` get a const overload that fills a `std::vector<const TUbicAttribute*>`, and the overload that fills mutable pointers becomes non-const. `model.Root()` on a const model probably returns a const attribute, so the export can reach only the const collectors. The current vector types no longer match any overload that can be called on a const attribute, and assigning `Funct()` to a non-const pointer fails as well.

The correct fix is to carry const through the export. The collected lists become vectors of `const TUbicAttribute*`, every helper signature that takes the list or the basics changes to match, and the function pointer in the GRP loop becomes `const TUbicFunction*`. There are two shortcuts I reject. I could `const_cast` the root, or I could make `KvxExport` take a mutable model to reach the non-const collectors. Both bring back the very write access the accessor split is meant to remove, and an exporter has no reason to hold it. Many of the loops already iterate with `const TUbicAttribute*`, so only the container types and signatures need to change, not the bodies.

`WriteFncRecord` is called with `*function`, which is now a `const TUbicFunction&`. I still need to check that it takes a const reference and that the function members it reads, such as the rule table and the weights, are const. If it calls something like weight calculation that caches results inside the function, that member needs to become const or return its result. The report code seems to be moving the same way, since it now takes a local weights value from `CalcWeights(true)` instead of reading state left on the function. `WeightsRemark`, `UndefinedValuesRemark`, `WriteValRecord` and `ValuesHaveLineBreak` already take const references, so they should need nothing. Other callers of these helpers inside the file, if there are any, must pass const vectors too.

Ordering is the main edge case. FNC records are numbered `i + 1` from each attribute's position in the collected list, and the other records depend on that same order. The header says both collector overloads fill the list in pre-order and never include the root, so the numbering should not change. I will confirm that the const overload really walks the tree the same way and is not a separate traversal that could drift. For `FirstValueSetRemark`, the basics must also come out in the same order, because the first matching basic for an option decides the remark text.

For tests, exporting the example models and comparing the output byte for byte against the current output is the main check. That comparison covers numbering, FNC records, value sets and all the remarks, including the first-value-set and undefined-values cases. A model with functions on several levels and a basic attribute whose option text has two or more characters makes sure those branches run. The change to const types is mostly enforced by the compiler: code that tries to modify the model during export should fail to build.